Copying an Arrow table into VELTO identifiers through `copyDataframeToVelto` has no working body here yet. The transfer must map each column to an index or value identifier, write every row, and flush what it queued. Today nothing is written. Problems that are certain to fail also need to be caught before any identifier is emptied, so an unusable table never leaves the target half cleared. Such problems include a column whose type cannot serve as an index, a uint64 value too large to read, or a real number an integer identifier cannot hold. Error messages should name the row, column and identifier.

Right now the source file holds only its own header include, so `copyDataframeToVelto` has nothing behind it. The pieces I build on are `arrow4cxx::ArrowTable`, which supplies column infos and readable columns, and `createColumnMapping`. From that mapping I get `indexColumns`, `valueColumns` and per-column handlers, and each `ColumnMapping` already knows how to read elements and values from a row. What is missing is the driver, plus a decision about when failures surface. With a naive loop, a bad value on row 900000 would be reported only after the value identifiers had been emptied and partly refilled. I want to avoid that.

I therefore split the work into a check phase and a write phase inside a small writer class. The check phase raises the same errors that row 0 would raise. An index column whose transfer type carries no element is refused, and so are dates whose element set is not a calendar. A value column with no transfer type is refused when `validate` is set; otherwise it is left out of the targets. The check phase then scans the Arrow data directly for values that would be refused mid-transfer. Those are uint64 values above the int64 maximum in any index column or target value column, and doubles or floats whose rounded value falls outside [-2^63, 2^63) when the target stores integers. Only after all of this do I empty the value identifiers, and only when `update` is off.

I could instead read each row once in a dry run. That would double the cost and go through handlers that may touch engine state. Scanning the typed chunks with `raw_values` is cheap and has no side effects. I test validity only for candidates, and only when the chunk has nulls. If a chunk's type differs from the expected one, I stop scanning that column, on the assumption that the reader stops there as well. That assumption still needs a look in the arrow4cxx reader.

There are several edge cases. More than int32 max rows is refused up front, because row indices are `std::int32_t`. With zero rows there is nothing to check, so every value column becomes a target, and the identifiers are still emptied unless `update` is set. NaN fails the range comparison, so for an integer target it counts as unstorable. A column with no reader still gets an empty `ReadableColumn` so the later reads do not dereference null. During writing, an element that extend could not add shows up as a nonzero `errorCode` on the element handler. I treat that like a failed flush and stop. The element handler is the range handler when there is one.

Ordering of flushes matters. Tuples reference elements that must already be in their sets. So when a value batch fills, and again at the end, I flush the index handlers first, then the column's range handler, then its values, checking each one. The cell's tuple is copied only after `getValueFromRow`, because looking up an element may reuse the handler's own cell. The handler header also gains a `readFailed` flag for reads. That is read-side bookkeeping, and the write path does not use it.

Tests should pin several behaviours. A uint64 above int64 max, or a large double headed for an integer identifier, must fail with the row, column and identifier in the message, and the target's prior contents must be untouched. An unsupported index column type must fail before emptying. A None-typed value column must be skipped without `validate` and fail with it. The row limit must be enforced. An empty table must still clear targets unless `update` is set. A batch-boundary case should confirm that index elements are written before the values that use them.